The ASCII check on text is slow on import. Every symbol's name and comment is tested one code unit at a time, in two nearly identical copies, one for narrow strings and one for UTF-16 strings. Imports of large symbol sets should spend less time on this check, and the answer must stay exact for both kinds of string.

Today IsAscii comes in two overloads. One walks a std::string_view and the other a std::u16string_view, and each returns false at the first unit at or above 0x80. Every name and comment passes through here on an import, so doing this unit by unit costs real time. I plan to turn it into one template over the code unit type. It will read eight bytes at a time with std::memcpy, which avoids trouble with alignment and aliasing, and OR each word into an accumulator. The leftover tail is folded in one unit at a time, cast through std::make_unsigned_t so that a signed char does not sign-extend. I need to add type_traits for that. The loop does not exit early, because for short names an early exit would add branches and win little. One check at the end is enough.

The high-bit mask depends on the unit size. For bytes it is 0x80 in every lane. For char16_t it is 0xFF80 per lane, since any unit of 0x80 or above has a bit set in that range. The edge cases are a non-ASCII unit that sits inside a full word and one that sits in the tail after the last full word. Tests on code page 1252 should cover both positions.